The score cache keeps only the rows a fetch or board page reads from the store. Every hit still rebuilds the full XML reply or HTML page, so a popular board is re-rendered on each request even when nothing has changed. I want the finished reply kept and handed back directly, so that a cache hit costs no rendering. The outcome must be exactly right: a page rendered for one language, style or navigation setting, or an XML fetch, must never be served for a differently shaped request of the same window. Changes to a board must still invalidate every kept reply for it.

Today `ScoreCache` maps a key of board, range, start and count to the rows read and the time they were read. `find` copies the rows out, or hands back the version to use on a miss. `put` discards the rows if `versionOf(board)` has moved since that version was taken. `RequestHandler::rowsOf` wraps this: a hit returns rows, a miss reads `store_.topScores` and puts the result. Both callers then render on every request. `runDecoded` calls `fetchReply(board, rows, start)` and `showBoard` calls `boardPage(page, rows)`. So the cache saves the store read but not the rendering, and that is the cost I want to remove.

If the rendered string is stored instead, the key has to describe everything the renderer depends on, not just the window. Two requests for the same board, range, start and count can produce different bodies. One might be XML and another HTML, and the pages can differ in accept-language, `nav`, or `css`. I will add a view string to `Key`. Fetches use the literal "fetch", since `fetchReply` reads only board, rows and start, and those are already in the key. Pages use a view derived from the `page` settings. That helper needs to cover every `page` field that `boardPage` reads beyond board, range, start and count. I still need to check this against `boardPage`, because a field it misses would hand one shape's page to another.

The alternative the code suggests is to keep the row cache and add a second cache for replies. That doubles the invalidation logic and the version checks for no gain, because the rows are only ever used to build a reply. Instead, `find` and `put` will carry a `std::string`, with `put` taking it by value and moving it into the entry. `rowsOf` becomes a template `replyOf` that takes a build callable. Fetch and page then share one find/read/build/put path, and each caller passes a small lambda. The version captured in `find` is still checked in `put`, so a reply built from rows read while a score arrived, or while a player was renamed through `dropAll`, is still not kept.

Invalidation depends on key ordering. `dropBoard` starts at `lower_bound(Key{board, AllTime, 0, 0, ...})` and erases while the board matches. As long as the board stays the leading field of the comparison, every view of a board stays contiguous, and an empty view as the lowest string keeps the lower bound valid. I need to check that `Key`'s comparison includes the new field, or different views would collide in one entry. Replies are larger than rows, so the `maxEntries` clear-all policy may now trip sooner. The limit stays as it is for now.

Moving-range expiry through `rangedSeconds` and the all-time rule in `find` are unchanged, because they depend on `readAt`, not on the payload.

The cache tests switch to a reply string. They should show that a page view and a fetch view of the same window are kept separately, and that `dropBoard` drops both. The existing version-race test carries over unchanged in spirit. In the handler I want a test that runs several shapes of the same window twice through one shared handler: plain, German, `nav=0`, a style, and an XML fetch. Each body is compared with a fresh handler's output. The second round is served from the cache, so any shape leaking into another's entry fails.